The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if` bodies are split over two lines, and tiny functions take four lines. Some tables, such as the action specification list, run well past any sensible line width, while other lists wrap at different points. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable format across the project, with no change in behaviour.

Right now this file, and the ones alongside it, use an opening brace on its own line for every function, including one-liners like `DataFolder` and `wb_BrowserDocumentComplete`. Guard clauses such as `if (!BuildTOC()) return;` or `if (!wb_Browser->Busy()) return;` are split across two lines. The initializer list in `BookActions` is hand-aligned into columns. Elsewhere, the `ActionSpecs` entries sit on single very long lines, and one file has a stray double blank line before the `Tfrm_Main` constructor. None of this is wrong, but it is inconsistent, and nothing keeps it from drifting further.

I want the layout decided by the formatter and not by whoever touched a function last. That means a column limit that the long table rows respect, attached braces, and short ifs and short functions allowed on one line. Judging by how lines like the `setNameFilters` call and the `ActionSpecs` rows would wrap, the limit I'm aiming for is probably around 120 columns. I'll run the formatter over every source file in one sweep rather than restyling by hand. Hand edits would miss spots and make a second cleanup necessary, and a partial pass would leave two styles side by side, which is the very problem.

The key constraint is that this is whitespace only. No identifier, condition, string literal or comment text should change. The `OnDocumentComplete` lambda collapses to one line but still wraps `wb_BrowserDocumentComplete` in `RunGuarded`. `OnNewWindow` keeps `RunGuardedQueued`. The bounds check in `mnu_FileOpenLastDoc_01Click` keeps its exact `index < 0` and `>= docs->size()` tests, just on one line. The `UrlText` comment and the comment explaining the wait in `WaitWhileBrowserBusy` stay attached to what they describe. I'll read the result for any spot where joining lines could change meaning. With braces and single statements that shouldn't happen, but a dangling `else` or a comment pulled onto a code line would be worth catching.

The strings need some care. Many literals are Cyrillic, such as the log messages and the file dialog filters, so byte length and display width differ. I'll check that the wrapped rows in `ActionSpecs` and the `setNameFilters` call break at reasonable points and that no literal is split or altered. A re-run of the formatter must also produce no further changes, so the configuration is stable.

Beyond this file, the same pass touches the window construction code, the action table and the TOC/XML code, since they all share the old style. If the project has a build or CI step, it probably should gain a format check so the style holds. I still need to look at whether such a step exists and how it is wired before adding anything. Generated or third-party sources, if any sit in the tree, should be left out of the sweep.

For verification, the build must succeed and all existing tests must pass with no changes to the tests themselves, since behaviour is untouched. A compiled-output comparison, or at least a careful read for non-whitespace changes, pins down that nothing semantic moved. A formatter dry-run check that reports zero differences afterwards pins down idempotence and keeps future edits in line.